A few lines in the PadRepeat "fires on press and goes on for held moves" test run past the project's column limit: the long reading list in the first case, the two-button case, and the EXPECT_EQ with its streamed "at" message. They should be rewrapped so the file passes the formatter check cleanly, with no change to what the test checks.

The table-driven test builds RepeatCase entries, each a description plus a list of readings of time, pad state and expected fired commands. It then feeds each case's readings in turn to one fresh PadRepeat and compares the result of update against the expected commands. The first case packs four readings onto one line, the two-button case puts the held state and the expected commandsOf on one line, and the assertion line appends the streamed "at" message. These lines are longer than the limit the formatter enforces, probably because they were written by hand. Nothing about the behaviour is wrong. It is only layout.

I'll wrap them the way the formatter would. In the first case I put one reading per line, to match the other multi-reading cases like the held-move one. In the two-button case I break after the holding(...) argument. In the assertion I put the streamed message on a continuation line. I could shorten names or split the table differently, but that would change content just to fix width. The times, states and expected command orders all stay exactly as they are, so the test still pins down the same things. The other files that are changing should probably get the same formatter pass.